When an armature, a joint, or a transform on an armature's owner chain joins a model after a skin controller that stands on those joints, the armature does not list that controller. A model read back from its written form does list it, so the two disagree. The in-memory model should match what a read of the written model gives.

A controller probably gets offered to the armatures of its skin's skeletons only when it is added. An armature that arrives later through TTransformDef::DoSetOwner just takes its owner and owner id and never learns of earlier controllers. The reader has a late pass that lists them, which is why a round trip looks right and a model built step by step does not. I will add a public TModelDef::OfferControllers that walks FControllers and calls ListController on the Skin() of each controller that has one. DoSetOwner calls it whenever a non-null owner is set and the transform has a model. I hook it there rather than in armature-specific code because the joining piece can be a joint, or anything an armature's owner chain runs through.

While FromJSON runs (FDeferredReads), OfferControllers returns early. Its late pass lists the controllers, and offering halfway would touch unresolved references. I still need to check that ListController is idempotent, since it is now called repeatedly. A test should add a controller first, then hang the armature, and compare the result with ReadBack.